The PDF benchmark measures a run of 10,000 cards per paper type and the preview's first page. It says nothing about what the progress window costs when a shop prints a large run. Long work now shows a progress window that is told after every page. Nobody can say whether that window slows a big PDF export, or by how much. I want the benchmark to write a run of shop size to PDF, once without the window and once with it, and to report the window's share as a ratio. The ratio should hold steady even on a busy machine.

Today the benchmark file sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`, which is enough for fonts. It times PDF rendering per paper type and the preview's first page. None of that touches the progress window that `QtInteraction` now shows. That window is a real `QProgressDialog` holding the wait cursor and painting as pages are reported. A `QProgressDialog` is a widget, so it needs a `QApplication`, not a `QGuiApplication`. The application in `main` has to change, and the comment there should say the progress window is why.

For the measurement I want a run as large as shops print: Plain Paper at 52 a page across 400 pages, with `voucherRows(4, 52 * kProgressPages)` feeding the `ReportRun`. I'll write it with `lv::report::WritePdf` into a `QFile` in the bench folder, the way the preview writes. The with-window variant gets the real window from `qt.ShowProgress` with a title and "Page %1 of %2". Its callback forwards each finished page to `progress->advance(done)`, so Cancel would still be heard. The plain variant calls `WritePdf` without a callback. One benchmark takes an argument 0 or 1, so both runs happen in the same process and their difference is the window's cost. The plain case is registered first, so its per-run time is known before the with-window case needs it.

Wall-clock time is a poor basis for a ratio. Another process on the machine stretches both runs unevenly. The window paints on the same thread as the work, so processor time from `std::clock()` captures its cost and is far less blurred by load. I'll total clock seconds across iterations and divide by `state.iterations()`. The plain run stores its per-run figure in a file-level variable, and the with-window run reports `vs_plain` as its own figure over that one. That variable is global state across benchmark cases, which is acceptable here. It means the ratio only appears when the plain case has run first and left a positive value. The guard on `plainSecondsPerRun > 0` covers someone filtering to the with-window case alone. Three iterations each keep the run bounded, since 400 pages isn't cheap.

Some edge cases. If the file can't be opened, or `WritePdf` returns false, the benchmark should skip with an error instead of reporting a time for a partial PDF. The window only shows after a short delay, so in a short run it might never appear. At 400 pages it should, which is why the run is this large. The window restores the override cursor when destroyed, so scoping the `unique_ptr` inside the iteration keeps each pass self-contained. The extra `WritePdf` arguments, an A4 `QPageSize` and empty `QMarginsF`, are there only so the callback can be passed. I should check that they match the defaults the plain call uses, or the two runs won't compare like with like.

The label should make results readable without context. It should say whether the window was on, give the page count, and give the PDF's size in KiB via `QFileInfo`. The size shows both runs produced the same document. `SetItemsProcessed` in pages gives a pages-per-second rate as well. New includes follow from this: `QApplication`, `QFile`, `QFileInfo`, `platform/QtInteraction.h`, `<ctime>` and `<memory>`. The header comment should add the progress window to what the file measures.

This isn't a correctness test. The window's behaviour, meaning wording, cursor and Cancel, is pinned down in the `ProgressWindow` tests. Here the thing to verify is that both cases complete, produce PDFs of the same size, and that `vs_plain` stays close to 1. If it drifts well above 1, the paint throttling in the window isn't doing its job.